The test files each repeat the same boilerplate includes (gtest, string, vector, filesystem) that the shared test helper header already provides. The tests for creating a file only when it is missing also sit among the atomic-replace tests, where they do not belong. Each test file should carry only what it uniquely needs, and each test should live with the feature it covers.

This test file covers AtomicFileWriter and MakeDirectories, and it also holds the CreateFileIfMissing test. That test checks several things. A first create succeeds. A second create with different content is refused and leaves "first" in place. An existing empty file counts as present. The folder ends up holding only Setup.ini and empty.ini. I am moving that test out so this file covers atomic replacement and folder creation. The opening comment will say that create-if-missing now lives in safe_write_test.cpp. The test should move as it is, with the same assertions, including the empty-file case. Otherwise that edge case loses its coverage.

The includes are the other half. The file pulls in gtest, filesystem, string and vector itself, even though it already includes test_util.h. TempDir, FolderEntries and the Names alias all come from that header, so it probably already brings those in. I will drop them here and in the sibling test files (codepage, folder_history, desktop_entries, settings), keeping only headers that test_util.h does not supply: cerrno and utility here, array and optional in the settings test. I still need to check that test_util.h really exports gtest and the standard headers, or every trimmed file stops compiling. The CountableRulesFromSettings test in the settings file also leaves that file, so I need to confirm it gets a home elsewhere rather than vanishing.